The live-merge cancel benchmark can pass without testing anything. When the merge is fast, it finishes before the progress dialog appears or before the cancel click fires. The check then sees an empty timestamp, reports 0 ms and moves on. The test should make sure the cancel really happens mid-merge, and fail clearly when it doesn't.

Right now runLiveMerge sets a MergeRun::progressShown hook. In a non-quick run that hook schedules a cancel click 300 ms after the dialog shows, and the dialog itself waits for MergeRun::progressDelay. A fast merge can finish inside that window. Then `cancelled` stays at its default value, cancelMs prints as 0, and the empty-text-area check runs against a merge that completed normally. The result looks like a pass but measures nothing.

I'll make the cancel land early. For this run I save progressDelay and set it to 100 ms, and I shorten the click timer to 50 ms, keeping 0 for quick runs. I restore the old delay and clear progressShown right after press(), so nothing leaks into later runs; until now the hook was only cleared after the checks, so a die() there would skip that. I prefer this to making the merge slower, because shrinking the delays keeps the benchmark's real workload as it is. A non-quick run whose cancel timestamp is still unset now dies with "the merge ended before it was cancelled". That turns the silent no-op into a visible failure. Quick runs keep their lenient behaviour.